The move buttons on the helm show small pictures meant to say what each button does, but they are hand-drawn sketches that do not follow the map. The slide and forward-and-turn arrows point at arbitrary angles and look alike. The turn-on-the-spot pictures never show which way the ship faces afterwards. Nothing shows where the ship ends up or how it is heading. I want each picture to show the move as it really happens on the hex map: where the ship starts, the hexes it passes, and where it stops with its final heading. A player should be able to read the move at a glance.

Right now movePicture draws each button from coordinates written in a switch. It puts a small hexagon mark at a fixed start point, then draws lines and arrows to points like (13, 15) or (43, 13) that were picked by eye. Turns on the spot are a 120-degree arc around a hex mark. These shapes have no link to the hex geometry the map uses. A slide to port and a forward-then-turn-left end up as two similar diagonal arrows, and no picture shows the ship's heading at the end. That heading is exactly what tells a slide, which keeps its heading, apart from a turn, which changes it.

The cause is that the pictures describe the moves in words turned into strokes, not in terms of the rules. So I want to build them from the same directions the map uses. I'll describe each button as a short list of steps relative to the heading (0 ahead, -1 fore-port, +1 fore-starboard) plus a turn at the end. With the ship facing direction 2, which is probably "up" on screen, each step becomes hex::stepX and hex::stepY scaled by the map's 46 by 50 pixels per unit. The start and end headings are screen angles worked out the same way. I could tweak the hand-placed points until they look closer, but that can never be checked against the rules and would drift again. A table of step shapes can be checked.

For drawing, I'll put a hollow ring at the start and a line through each hex passed, with an arrowhead at the middle of each step and a dot on each hex in between. Where the heading changes, I'll draw an arc around the end hex from the old heading to the new one, ending in a head. A filled ship glyph sits on the last hex and points along the end heading. I'll shrink the arrowhead a little, from 8 to 6, so it fits this smaller detail. The glyph, trail and ground get separate colours, so the ship can be told apart from the trail in the image.

On fitting: the one- and two-step paths and the arc all have to fit in the 55 by 51 picture. I'll try scales from 24 down to 8 in steps of 0.5 and stop at the first one where the bounding box of the path fits inside a room 4 pixels smaller each way. That box includes the start ring, the ship's reach at the end and the arc points. Then I centre the box. A turn on the spot has a single-point path, so it gets no trail or start ring, only the arc and the ship. Hold (button 7) stays the word HOLD, now drawn in the ship colour. I'll clamp the button index into the table so a bad index cannot read outside it.

To make this testable, the header gains a public MovePlan struct with the path in picture pixels, the start and end headings, and a turns flag. It also gets a static movePlan(button) and the three colour accessors. The header needs QPointF and vector for these.

The test should click each button on a ship at a known spot facing 2, then compare with the plan. The number of path steps should match the hexes the button moves (2, 2, 2, 1, 1, 1, 0, 0, 0). The direction from the first to the last path point should match the ship's real displacement on the 46 by 50 grid. The end heading should match the ship's new facing, and turns should be set exactly when the facing changed. It should also read the rendered image: the pixels in the ship colour should have their centroid within 3 pixels of the path's end, and the farthest such pixel, the nose, should lie along the end heading within 15 degrees.